The balance simulation plays the career with just one scripted "good" player, whose only setting is a reaction time. That says nothing about how the career feels to a newcomer or a casual player. Such players read the whole order bubble before acting, click more slowly, sometimes build the wrong cake and have to throw it away, and may never use the shop. I want the simulation to play the career as several kinds of player, from first-time to expert, with their mistakes counted in the report. Each run must be reproducible, and I want an optional per-click trace that gives the reason for each click, so odd days can be debugged.

Today `GoodPlayer` takes the board and a reaction time. `Step` resets `mWait` to `mReaction` whenever the heroine is busy. Once she is idle it counts the wait down and only then calls `Decide`. So every click costs the walk plus a full reaction time on top. That suits a careful bot, but it is wrong for a fast player, who plans the next click while the heroine walks. Planning takes every ordering customer whose `mMenuTime` has run out. The bot never makes a mistake, and `Click` only counts the click and forwards it, so nobody can see why it clicked.

I will describe a player by a small model: a name, seconds per click, whether the player waits for the whole bubble, a wrong-cake rate, and whether the player shops. There will be a fixed table of four models (first-time, casual, good, expert) and a lookup by name that returns null when the name is unknown. The old constructor stays and delegates to a "good" model built from the given reaction time, with seed 1, so existing callers keep their behaviour. The new constructor takes the model and a seed for a `std::mt19937`-style generator. The simulation derives that seed from the run seed, the level and the sub-level, so each day is deterministic and independent of the days before it.

In `Step`, I will make the wait count down all the time and gate the click on both "heroine idle" and "wait expired". In effect the reaction is measured from the previous click. The next click is thought out during the walk and fires as soon as she stands, which means at most one click ahead. I could have kept the old reset and just shrunk the numbers for fast models. But then walking time would be charged twice, and the expert would look slower than a real expert.

For order visibility, an `OrderShown` helper will still require `mMenuTime <= 0`. Models that read the whole bubble will also wait for `mBubble.mAssembleTimer` to reach zero. Mistakes are judged once per cake, with the model's probability. A wrong cake gets a layer index, drawn uniformly from 1 to the number of wanted layers (at least 1), at which the error becomes visible. Until that many layers are on, the cake still counts as a good prefix. After that, planning skips it for every customer, so the existing "held with no purpose" path eventually throws it in the trash. When the trash click happens, I count a wrong cake if the held cake was marked wrong, then erase its entry. I also clear `mDiscard`, because the judgement map and `mDiscard` are keyed by pointer, and a later cake may be allocated at the same address. If I did not do this, a new cake would inherit an old verdict. Models with a zero rate, and null cakes, skip the check entirely.

Elsewhere, `Click` gains a reason string, and each call site passes one ("serve", "trash", "bake" and so on). When `mTrace` is on, each click is printed to stderr with the clock time and position. The options replace `mReaction` with a model (defaulting to expert) and gain a trace flag and a level limit. The career loop respects that limit and skips the shop for models that don't shop. The report needs a "Wrong" column fed from `mWrongCakes`.

Tests should run each model's career through a target checker. The first-time player should only play the first level and win it with a margin. The other models should win every day, and the expert should find the last level tight. A test should also assert that looking up a model by name gives back that name. Probably it is also worth pinning down that two runs with the same seed produce identical reports.